When a restore download breaks partway, for example because the connection drops, the restore screen just fails. The user has to start the whole download again by hand and gets no sign of what happened. The download should instead go on by itself after a short wait, up to the configured number of attempts. The restore screen should show a status line saying the connection was lost and when the next try comes, with the attempt number. Abort must still stop the transfer at once, including during such a wait, so that no further attempt starts.

The restore form builds its progress display from the eta and elapsed labels, the estimate figure and the list of labels it shows and hides. It hooks OnConnected and OnProgress on m_vaultry. Both reject() and abortDownload() call m_vaultry->Abort(). Now that TVaultry retries a broken transfer on its own, two things in this form are wrong. It has nowhere to show the "trying again" message that TVaultry reports through OnRetryWait. And Abort() only drops the current request, so a wait between attempts could carry on and start another attempt after the user has given up. TVaultry offers StopTransfer() for that: it drops the request and ends any wait without a further attempt. Both abort paths in this form should call it.

For the display I add a status label, lblStatus, on the download page below the elapsed line, hidden at first. I pass it to the display as the extra member after the shown-and-hidden list, the same way the backup form does. OnRetryWait then just forwards its text to m_display->status(). Showing the text and clearing it when progress resumes is probably best left to the display, but I still need to check that status() and clear() really do this. The destructor must null OnRetryWait together with the other callbacks before CloseSession(), because a retry wait could otherwise fire into a form that is being destroyed.

A test should check these things. A break during a download shows the retry status on the restore form. Abort during the wait stops the transfer, with no further attempt and no further callback. Closing the form mid-wait does not crash. Delays can be made short through RetryDelayScale.